The benchmark's script-minifier and style-minifier rows are two near-identical blocks of about twenty-five lines each. Each one repeats the same best-of-runs loop in child processes, the same size and ratio report, and the same check against a MB/s target. Any fix to the measurement or the output has to be made twice, and adding a row for another minifier means copying a third block. I want both rows produced from one shared shape. They should keep printing the same report lines, failure messages and target checks, so adding or adjusting a minifier row is a small, single-place edit.

Right now sections 3 and 4 of main each build their own scope. Each declares a text string, an output vector of char and a TBest, then loops 3 × Reps times calling InChild with a setup lambda and a measured lambda. The setup regenerates the input (RealisticScript or RealisticStyleSheet of Small bytes) and sizes the output buffer to match. The measured lambda calls MinifyJavaScriptTo or MinifyCssSheetTo, throws std::runtime_error if the outcome is not Minified, and returns the size as std::int64_t. Afterwards each block prints MB in, MB out and a percentage, then prints memory-to-memory and CPU speed against kScriptMemTarget or kStyleMemTarget and passes the result through Check and Verdict. Only the title, the short name in the failure message, the target, the input text and the minify call differ.

I'll pull the shared part into a function in the anonymous namespace next to the targets. It takes the title, the short name, the target, Reps, the input text, and a callable that minifies a string into a char pointer and returns the output size. A std::function is the simplest type for that callable. It runs once per child, around a multi-megabyte minify, so its call cost doesn't matter. The callers keep the outcome check and its exception text inside their lambdas. The two result types and outcome-name helpers differ, so the shared code has no business knowing about them. The exception still leaves through InChild the same way as before, so it should still reach the catch that prints "pagetrim_bench:" and sets Failed. That path through InChild needs a look to confirm.

I could instead pass only a generator function and keep generating the input inside the child setup, as the code does now. But the function then needs both a generator and a minifier, and the input is the same on every run. I'll generate the text once in the caller and pass it by reference. The setup now only resizes the output buffer. This is a real behavioural shift. The input is now built once in the parent and not on every run, so the parent holds the text for the whole row. That is probably fine at Small bytes. Since setup is presumably outside the timed region, the measured speeds should not move.

There is one subtle edge. The old code reported MB and the percentage against the requested byte count, ScriptBytes or SheetBytes, while the new code uses Text.size(). If the realistic generators return exactly the requested size, nothing changes. If they can overshoot or undershoot, the new numbers are more honest, since they describe what was actually minified. The buffer was already sized from the actual text, so the out-of-bounds reasoning is unchanged. The lambdas now return the raw size, and the function does the std::int64_t cast that each block used to do.

Nothing else in main needs to change beyond replacing the two scopes with two calls. The printf formats, the target constants and the wording of the Check messages ("script minifier N MB/s in memory < T", and likewise for the style minifier) carry over unchanged. The helper builds the message from the name it is given.

To check this, I'd run the benchmark and compare the report lines for both rows with the current output: same titles, same layout, same pass and fail verdicts against 500 and 300 MB/s. I'd also confirm that an input the minifier leaves alone still fails the run with the "the script was left alone" or "the sheet was left alone" message, and that a slow run still yields the same failure text.